The JSON listing (`--list --list-format json`) needs pinned behaviour for angle-bracket includes. Every `#include <...>` line should appear in the including file's entry with its line, its name as written, `angle: true`, a resolved path or null, and an action. Without `--angle-includes`, none is followed. With it and an `-I` folder, the one that folder holds is followed and its header is listed, while one that no folder holds, such as `<vector>`, stays not followed. Tools that read this JSON need to be able to tell the two cases apart reliably.

The JSON listing cases already check every kind of file and include, and the listing of headers such as lib/limits.h. I want two cases that differ only in the options, so that angle includes are covered directly. I use one source, m.cpp, that includes <vector> and then <lib/a.h>, and one file, inc/lib/a.h. Run plainly, both records should read `angle: true`, `path: null` and "not followed", and only m.cpp is listed. Run with `--angle-includes -I inc`, the second record should resolve to inc/lib/a.h with "followed". That header then shows up in the headers array with `public: true` and as its own file entry with no includes. <vector> stays unresolved in both runs, so the first record should not change.

The two expected listings are almost the same text, so I write a small helper that builds the whole document. It takes the second include record and the headers array content. It adds the inc/lib/a.h file entry only when the headers argument is non-empty. That keeps the cases readable and makes the one real difference plain. I considered a single case with the flag. It would not show that without the flag none is followed.

The tests should pin several things: the 1-based line numbers, the name exactly as written inside the brackets, null rather than an absent key for unresolved paths, and the exact action strings. They should also pin that an angle include no folder can satisfy stays "not followed" even under `--angle-includes`, instead of being dropped or reported as an error. The empty inline, kept and unopened arrays should be checked too, so that a not-followed angle include is not filed under unopened. If the current output differs in any of these, the listing code probably needs adjusting to match.